The HTTP transport can only run transfers asynchronously, on the main run loop, through one shared multi handle. The web view's URL loader now needs to fetch a page on a worker thread and wait for the result. It must get the same behaviour as the client: the same options and limits, and the same refusal of URLs that have no scheme. It must also map failures to NSURLErrorDomain errors the same way, with a non-2xx status counted as a failure. Today there is no way to do this without copying the transport's setup and its error-code mapping.

Today the transport does everything through `start`: the request is configured on an easy handle, the handle goes on the shared `multi_` handle, and the run loop drives it. `start` refuses a URL that has no scheme. It sets `CURLE_URL_MALFORMAT` with the text "unsupported URL: " plus the URL, because libcurl would otherwise guess http. The `configure` helper in the anonymous namespace holds the options, and the constructor calls `curl_global_init`. All of this depends on the main thread's loop, so a worker thread that wants a page has nothing it can block on.

I'll add a static `sendSynchronously` that builds its own easy handle and runs it with `curl_easy_perform` on the calling thread. It uses the same `configure` with a local error buffer and its own header slist, so options and limits match the async path exactly. I'm not routing it through the multi handle: that handle belongs to the main loop, and blocking a worker on it would need cross-thread handoff. A private easy handle per call is simpler, and it does not touch `multi_`. After the perform, on success I read the `CURLINFO_RESPONSE_CODE` and `CURLINFO_CONTENT_TYPE`. On failure I copy the error buffer, or `curl_easy_strerror` if the buffer is empty. Then I clean up both the handle and the slist on every path.

Global init is a concern now. `curl_global_init` is not thread-safe, and a worker might call the synchronous path before `shared()` has ever been constructed. I'll move it into a static `initialiseLibcurl` guarded by `std::call_once`. Both the constructor and `sendSynchronously` call it, so init happens exactly once, whichever path comes first. That needs `<mutex>`, which the header already includes; the source file gets it too.

The scheme refusal has to read identically on both paths, so I'll pull the message into a small `unsupportedURLText` helper and use it in `start` as well. The synchronous path checks `hasScheme` before allocating anything and returns straight away with `CURLE_URL_MALFORMAT`.

Callers also need an NSError. `failureOf` turns a transport error into NSURLErrorDomain through a curl-to-NSURL code table:
- timeout → TimedOut
- resolve → CannotFindHost
- connect → CannotConnectToHost
- partial, receive, send and got-nothing → NetworkConnectionLost
- malformed or unsupported protocol → UnsupportedURL
- too many redirects → HTTPTooManyRedirects
- write error → DataLengthExceedsMaximum (the size cap aborts through the write callback)
- anything else → Unknown

If there is no transport error, a status below 200 or above 299 becomes BadServerResponse with "Request failed: status N". It returns nullopt otherwise. Probably the async client already maps codes somewhere, and that should still get a look so it shares this table rather than drifting. The header needs `<optional>` and NSError.h, and the NSError comment should mention the URL loader, which also adds file error codes.

Tests should be written for the new web view through a loopback server. They should cover:
- a 200 page reports start then finish;
- a 404 reports a fail with the BadServerResponse code;
- a held request behaves sensibly;
- delegate calls arrive on the main thread, and the view is not loading when finish or fail is reported.

Directly, a scheme-less URL should produce the unsupported-URL text and code, and calling the synchronous path first from a worker thread should still initialise libcurl.